Text extracted from documents sometimes gets its paragraphs split or padded around footnotes, endnotes, comments and text boxes. The collector guesses whether the surrounding paragraph is still open after such an embedded story closes. When the guess is wrong, an empty paragraph or a spurious break appears, either in the main text or at the start of a note. The paragraph state of the text around a note, comment or text box should come through unchanged however that embedded story was opened and closed. Extracted text should then keep the same paragraph layout as the source document.

Today `TextCollector` keeps one `m_inParagraph` flag for the whole document, although content lives in a stack of stories. `openStory` and `closeStory` both clear the flag. Each kind of embedded story then patches it back afterwards. `openFootnote` saves the outer value and restores it inside the new footnote story. `closeFootnote`, `closeEndnote` and `closeComment` set it to true without condition. `closeTextBox` sets it to whether more than one story existed before the close. Each patch is a guess about the enclosing story, and the guesses disagree with each other.

The guesses go wrong in concrete cases. A comment or endnote anchored between paragraphs leaves the flag true afterwards. The next `openParagraph` then calls `endParagraph` on a paragraph that was never open, probably emitting an empty block. A top-level text box placed outside any paragraph hits the same path through the size check. The footnote case leaks the other way: the footnote story starts with the outer paragraph's flag set. Its first `openParagraph` then ends an empty paragraph inside the footnote. The root cause is that paragraph state belongs to a story, but it is stored outside the stack.

My fix moves the flag into `Story` as `inParagraph`, next to `tableDepth`, which already works this way. `openParagraph`, `endParagraph`, `openTable` and `closeTableCell` will read and write `story().inParagraph`. Every save and restore in the note, comment and text-box handlers goes away, as do the resets in `openStory` and `closeStory`. A new story starts with the flag false. When it is popped, the enclosing story's flag is exactly as it was left, with nothing to reconstruct. I could instead make each guess more accurate, but any per-kind rule still breaks when stories nest, such as a text box inside a footnote inside a table cell. Per-story state covers nesting with no special cases.

Some edge cases need a look. An inner story closed while its own paragraph is still open loses that flag along with the story. That matches the old reset, and `builder.finish(false)` presumably deals with trailing text as before. `closeStory` has an early return before it pops. The old code didn't touch the flag on that path either, so nothing changes there. I also need to update the header: add the member to `Story` and drop `m_inParagraph`. Anything else that referenced the old member has to be found and switched over, or the build will flag it.

Tests should pin down several cases. A paragraph with a footnote in its middle, followed by more text, must stay one paragraph. The footnote's own text must have no leading empty paragraph. A comment and a text box placed between two paragraphs must not add a blank paragraph. A text box inside a table cell must still let `closeTableCell` end the cell's open paragraph correctly.